When the function completer's proposal list is open in the formula editor, pressing Tab or Enter to accept a proposal ends the whole cell edit instead of just inserting the function name. Escape to dismiss the list has the same problem of leaking through. Accepting a proposal with Tab or Enter should insert it and leave the edit open. Dismissing the list should do the same. Enter with no list open should still write the cell.

Today FormulaCompleter sets up a QCompleter in popup mode and connects only `activated` to `take`. QCompleter's own event filter on the popup forwards keys it does not consume to the widget being completed. So Tab and Enter probably reach the QLineEdit and, from there, the cell editor, which treats them as "finish editing". The proposal may or may not be inserted, but the edit closes either way. I'll install my own filter on `completer_->popup()`. Because it is installed after the completer's filter, it runs first. On a KeyPress of Tab, Return or Enter, I read the popup's current index, hide the popup, and call `take` with the `kNameRole` data if the index is valid. Escape just hides the popup. All four keys are swallowed. Anything else passes through so typing and arrow navigation keep working.

I chose this over adding key handling in the line edit or cell delegate, because by then the completer has already done its own thing. Filtering at the popup keeps the behaviour inside the completer. The header needs a protected `eventFilter` override, and `QKeyEvent` must be included. One edge case is Enter with no row selected: the popup closes and the key is still eaten, so nothing is inserted and the edit stays open. A test should open the list with "so", press Tab and, separately, Return on the popup. In both cases editing should continue with the text "=SOMA(". Finishing "2;3)" and pressing Return should then write 5 to the cell.